The Oracle translation turns quoted day-first dates such as '01/02/2021' into TO_DATE calls, but it leaves ISO dates like '2021-01-31', '2021-01-31 08:05' or '2021-01-31 08:05:09' as plain strings. The system writes ISO dates too, so those comparisons reach Oracle as text and depend on session date settings. Quoted ISO dates, with or without a time to the minute or to the second, should become TO_DATE calls with a matching mask. Impossible dates and strings already inside a TO_DATE should be left untouched.

Today literalesDeFecha walks the text from quote to quote. For each quoted piece it asks fechaDMA whether the piece is a day-first date. If not, it skips past the closing quote, so an ISO literal passes through unchanged. The existing "not a date" test even pins '2021-02-01' as left alone. That test has to move to an impossible ISO date like '2021-02-31' so it still shows that non-dates survive.

I'll add a small helper that recognises the three ISO shapes with a regular expression: date only, date with hours and minutes, and date with seconds. It then confirms the date is real with QDateTime::fromString under the matching Qt format, and returns the Oracle mask (YYYY-MM-DD, YYYY-MM-DD HH24:MI, or YYYY-MM-DD HH24:MI:SS). Returning the mask rather than a parsed date suits this case. Day-first dates get normalised to two-digit fields and a four-digit year, but ISO text is already in canonical form, so it can be wrapped verbatim. A non-real date such as Feb 31 fails the Qt parse and stays text.

The ISO check runs before fechaDMA inside the loop. If the text just before the opening quote ends with "TO_DATE(", compared case-insensitively, I skip past the closing quote so that already converted text is not wrapped twice. Otherwise I replace the quoted piece and move desde past the inserted call. That keeps the scan from re-entering the mask's own quotes.

Tests should cover:
- a date-only value, and a second ISO literal in the same text
- a time to the minute and a time to the second
- a text that already has TO_DATE
- a mixed ISO and day-first BETWEEN
- the impossible ISO date staying put